When a population file leaves some VCF samples out, the cohort report prints the same warning about them as every other command. But the cohort report still counts those samples, only outside every population. Its warning should say so, so users are not misled.

Today warn_population_match has one form for every caller of population_columns. It warns about a first line that looks like a header, about VCF samples in no population, and about listed samples missing from the VCF, naming up to five samples each. The middle warning assumes that unlisted samples simply fall out of the analysis. That probably holds for most commands, but the cohort report keeps them and counts them apart from every population. So its warning needs to tell the user they are still counted.

I'll add a trailing bool unlisted_kept that defaults to false, so the existing callers keep their current behaviour without edits. I could have the cohort report write its own message instead, but that would copy the matching and the five-sample naming, and the two could drift apart. The definition in the other file needs the new parameter. Only the unlisted-samples wording should depend on it. The cohort report caller must pass true. Tests should pin the cohort report's wording for unlisted samples. They should also check that the other two warnings and the other callers' output stay as they are.